The report designer does not offer the variables that every report run sets, such as the heading, the period dates, the login and the terms. So authors cannot pick them from the field list or the expression editor, and they get no hint of what each one means. These variables should be offered next to the fields, with a short description of each, and a definition that uses one should print the value the run set.

Right now SetReportVariables in ReportRunner sets nine globals (varDateFrom, varDateTo, varHeading, varLogin, varTermCharge, varTermProject, varTermClient, varCurrencyStr, varFirstDay) as hard-coded calls. Their names also appear in the header comment, and nothing else can list them. If I copied those names into the designer, there would be a second list that drifts. Instead I'll declare one table in the header, ProgramVariables(). Each entry is a ProgramVariable with a name, a description for the designer, and a function pointer that computes the value from TConfig and ReportChoices. SetReportVariables then loops over the table. The lambdas capture nothing, so they convert to plain function pointers, and a static constexpr array returned as a std::span works. The varLogin rule of leaving the value empty when there is no user has to move into its lambda unchanged.

On the designer side, the offered list should put the report's own variables first. It then adds the program variables with their descriptions, skipping any name the report already defines so nothing appears twice. An existing test that expected only "Hours" among the offered names now has to include the program variable names. A new test should insert [varHeading] from the expression editor, check that the expression passes, and confirm that a run prints the configured heading.